The ZAR file system can list, find and size entries, but it cannot open a ZAR file as a structured archive through the generic file-system interface. Callers who want archive-level access to ZAR content have no entry point. The ZAR file system should support opening archives like other file systems can.

Right now ZARFileSystem::Describe overrides Find, FindNext, CloseDir and QuerySize, but it leaves FileSystem::OpenArchive alone. So any request to open an archive on a ZAR-backed file system probably falls back to the base behaviour, and that behaviour likely can't interpret ZAR content. I plan to add a dedicated ZAR archive implementation that lives in its own unit, the zarArchive header, and to bind OpenArchive to its ZARArchive_Open entry. I want it separate because folding archive logic into the file-system class would mix two concerns.

Registration also has to change. RegisterArchiveFileSystemModule already registers the archive format and archive file modules. It now also needs to register the archive interface module and the ZAR archive module before the ZARFileSystem class is built, and both results should be folded into `ok` in the same way the existing calls are. I still need to check where RegisterArchiveInterfaceModule is declared. Tests should cover two things: opening an archive on a ZAR file system should reach the new implementation, and a failure in either new registration should make the module registration report false.